The same helper that makes a 宋体 12 px push button with a name, caption and geometry is copied into the word page, the sentence page and the exercise widgets. The pages should share one definition so the button style cannot drift between them.

In WordPage.cpp's anonymous namespace, PageButton builds a QPushButton on the page, sets its object name and geometry, and gives it PixelFont(kSongTi, 12). SenPage has an identical copy that spells the font name out inline. ExerciseWidgets exports the same body as ExerciseButton, and the three exercise pages call it. Any change to the button look has to be made in three places. I'll move one PageButton into its own app/PageButton header and source, and include it from every page that needs it. I won't keep it in ExerciseWidgets, because the word and sentence pages are not exercise pages.

Once the exercise pages call PageButton, ExerciseButton and its declaration go. ExerciseWidgets.cpp then probably no longer needs the QPushButton or PageGrid includes, though I should check that no other code there still uses PixelFont. In WordPage, kSongTi stays if DetailEdit or other code still uses it. The build needs the new source file added. A test should check that the button keeps its object name, caption, geometry and 宋体 12 font.